When the yEnc decoder checks whether a line is a "=ybegin " line, it reads the entire line whatever it starts with. A very long line of ordinary text or binary is read and recorded in full before being rejected, which wastes memory. Only lines that begin like a begin line should be read past their start. Results must not change.

Today scanBeginLine hands the whole line to Vek::scanLine. It copies the first 8 bytes into head and looks for "part=" across piece seams using a four-byte tail. Only at the end does it compare head with kBegin and require length >= 14. Since input is a rewindstreambuf, everything read is probably kept so the stream can rewind, so a long line that is plainly not a begin line still gets read and kept. My plan is to read just 8 bytes first using Vek::getline with a limit of 8, and return at once unless they equal "=ybegin ". If the line ends right there, it is too short to be a begin line and I return as well. That requires getline to report the line end it consumed, so I am giving it an optional ending out-parameter that the rest of the codebase can ignore.

Once the prefix matches, scanLine takes over. The length becomes 8 plus what it reads, and tail starts as head.substr(4) so the seam check behaves as before. isBegin then only needs length >= 14. I want tests for these cases: a bare "=ybegin " followed by a line end, lines shorter than 8 bytes, a "part=" that straddles pieces, and a long non-begin line that reads only its first bytes.